Every query the embedded engine runs is prepared from scratch whenever a literal value changes, even if the statement is otherwise identical. Screens that repeat the same search with a different name, prefix, date range or id pay that cost each time. Statements that differ only in their constant values should share one prepared form, with the values supplied at each run. This must not cost anything elsewhere. Searches by key, text equality, LIKE prefix and date range must keep using their indexes. Results must stay correct for accented and case-insensitive text. A value that does not convert must still fail when the statement runs, with error 241 as on SQL Server.

Today `Traductor::traducir` turns a `ClaseNodo::Literal` straight into SQL through `literal(n.valor, n.tipo)`, so the value is written into the generated text. `como` goes further. When the pattern is a constant, non-null text on a case-insensitive column, it reads `p.valor.texto` at translation time to build a range that narrows the search with the column's index. Two queries differing only in a number, a date or a LIKE pattern therefore produce different SQLite text, and each has to be translated and prepared again.

My plan is to let the parser mark the literals that stand for parameters. `Analizador` gets a constructor that takes tokens already read plus a vector of marks, and the statement shape becomes the thing that is shared. A marked literal translates to a named parameter, and the executor binds its value from a `parametros` vector at each run. The rule for that branch is that nothing may depend on the value, only on its kind. So I keep `n.tipo` but drop a text literal's length to -1, because a length taken from one value would be wrong for the next.

The LIKE prefix optimisation is the awkward part, because it needs the value. I could give up on it for parameterised patterns, but then "Nombre LIKE 'farm%'" would lose its index, and that is exactly the common search. Instead I will compute the bounds at run time with a deterministic SQL function. Called with 0 it returns the pattern's text up to the first `%`, `_` or `[`. Called with 1 it returns that text with U+FFFF appended, so the comparison becomes a range plus the original LIKE. Only the shape of the pattern is fixed at translation time: it must be non-empty text that does not start with a wildcard or `[`. That shape has to be part of what decides whether two statements may share. Otherwise a statement prepared for 'farm%' could be reused for '%ÑAN%', and that case would need the range to be harmless or absent. I still need to check that the sharing key keeps the two shapes apart. The existing constant branch stays as the fallback for unmarked patterns.

The edge cases follow from this design. Accented prefixes such as 'CLÍN%' must still match case-insensitively through the range. An empty date range (`BETWEEN '' AND ''`) must bind without error and return nothing. An integer compared with '3' must still convert. A bad date such as 'ayer' must raise 241 when the statement runs; since conversion now happens at bind or run time, no translation-time check can catch it for us. The checks that SQLite would otherwise read off the inlined text, key lookups on `IdTicket`, a quoted key `'7'`, text equality with the literal on either side, and the matricula lookup inside a subquery built with RIGHT/CONVERT, must still show their indexes in the plan.

Beyond the expression code and the new function registered in `registrarFuncionesSql`, the executor needs the `parametros` pointer. The tokenizer or template side has to produce the marks, and the plan helper has to work on the shared form.

For tests I want two groups. One asks `planDeConsulta` for each kind of search and checks that the expected index, or "SEARCH … USING", appears. The other runs a sequence of COUNT queries on one session, in order, so each row reuses the statement prepared for the previous one. The sequence moves from prefix to non-prefix patterns, changes date ranges, and switches between an integer and an integer as text, and checks the counts. After each row it runs the failing date conversion and expects 241.